The site overview lists every watched site, but it cannot check them. To see fresh numbers I have to run `quarnel-cli watch` or wait for the timer. I want a 立即检查 button in the overview that checks each watched site in turn, shows its progress, and records each run in history as coming from the window. Each site's row should update as soon as its run is recorded. A cancel button should stop the pass: sites already queried stay recorded, the site being queried is not, and nothing more is requested. If another pass holds the watch list, the button should say so and do nothing.

Today OverviewWindow is built from a HistoryAccess, the watch list path and a parent. It only reads: reload() reads the watch list, joins it with the recorded runs into site statuses, and fills the table. The tests open it through Sites::open() with no way to reach the network. To check from the window, it needs a transport, a clock and the current rules key. WindowOverview can supply them from Form1. I'm bundling them as a WindowPassSetup and passing it as an optional, so that callers that only view, like the first-paint benchmark, pass std::nullopt and get no button at all.

The pass itself lives in a CheckNowBar that the window owns and places under the table. It emits runRecorded per domain. The window answers by re-reading that domain's latest runs and updating the single row through the model, instead of reloading everything. This keeps the row in step with each run and doesn't disturb sorting or the watch-list check boxes mid-pass. reload() also asks the bar to look again for another pass, so reopening the window picks up a lock that has come or gone.

Form1 needs care. The lambda handed to the pass reads rules_.key(), and the setup refers to transport_ and clock_. So overview_ has to be declared, and therefore constructed, after rules_ and the other members it leans on. I'm moving it in both the declaration order and the initializer list. closeEvent already exits at once during a query. It must do the same while a pass runs, so the run going on is simply not recorded. WindowOverview also carries queryRunning_ to the bar, so that a query in the main window and a pass don't overlap. I still need to check where Form1 sets that.

The edge cases are what the tests must pin down. The first test is a full pass over one watched site. When runRecorded fires, the progress bar should already read "1 / 1 · example.com". The DayCount cell should show "12 ▲7" straight away. The outcome label should read "检查完毕：1 个网址". The new run should be the second in the store, with origin Window and profile "classic". The transport should have seen exactly the scripted fetches.

The second test is cancel. With three domains, the user clicks cancelCheck from inside the transport's onRequest while second.cn's first request is under way. Afterwards only the first domain is recorded. Exactly one request follows the first domain's fetches, and it is for second.cn. The label reads "检查已取消，已查询的结果已记入历史". Because ScriptedTransport answers synchronously, the click on checkNow returns only after the pass ends, so each test can assert right after it.

The third test covers a lock held through watch::RunLock on runLockPath(listFile), taken with Wait::No, the way the timer's pass would hold it. The button should read "另一检查正在进行" from the start, and clicking it should neither change that nor send a request. Once the lock is released, a click should run a full pass and the button should return to "立即检查". That means the bar has to re-check the lock on click and not only at open. Sites::open() grows an optional transport for these tests, and a small recordedDomains() helper reads back what the store holds. The file's opening comment should mention 立即检查 and its cancel.